The flow tests dig into the written XML one case at a time: a fixture helper splits the flow at each `<Pratica` element and returns the lines of the Nth case, and the tests then filter those lines again. This makes each check longer than the fact it states. Several facts are spread across separate expectations, and some tests have to stitch per-case results together. I want the tests to state each expectation directly against the whole flow, with one comparison per fact where possible, so they read as plain descriptions of the output.

Today the fixture's `pratica(bytes, index)` walks the flow's CRLF-separated lines. It counts each line that starts with `<Pratica ` and collects the trimmed lines of the case whose count matches `index`, stopping at its `</Pratica>`. Tests then call `.filter(...)` on the result. The Contatti test builds its list by concatenating the filtered lines of case 0 and case 1. `valoriElements(bytes, index)` also goes through `pratica`, then cuts out the span between `<Valori>` and `</Valori>`. The per-case index is bookkeeping that almost no assertion needs. The tests care about which elements appear in the flow and in what order, and the order of cases is already fixed by the order they are written.

So the fixture should offer a whole-flow helper instead: every trimmed line that starts with a given prefix, in document order. The other test files would use it too. The BillGroup test takes the first `<Firmatario ` line, and `valoriElements` loses its index and scans every tag line, tracking whether it is inside `<Valori` until `</Valori`. That version also yields the `Valori` name itself, so the expected lists in the payments and bill-group tests gain a leading "Valori". I could keep `pratica` and add the new helper beside it, but two ways of slicing the same bytes invites drift. Nothing would still need per-case slicing once these tests move, so I replace it.

In this file the diagnosis-sheet test becomes one comparison. The sheet line is a template with placeholders for MotivoImpagato, CapacitaPagamentoFutureScadenze and GaranteRedditoAltro. The expectation is exactly two lines: ("B", "false", "350") for case 1 and ("", "true", "0") for the second case. This covers in one place what was three expectations. Case 1's sheet is written. Only a capital N gives "false", so the second case gives "true". The third case, whose sheet exists but is not needed, contributes no line. The earlier check that no DataMiglioramento attribute appears anywhere is not kept as its own expectation. The full-line match does show that the sheet element carries no such attribute, but I should check whether anything else in the flow could carry one before dropping it entirely. The comment about capital N moves to the top of the test, next to the setup it explains.

For the contact counters, the two expected `<Contatti ` lines come straight from the whole flow. The draw sequence `{0.25, 0.25, 0.75, 0.0, 0.75, 0.9}` has six values, and each case takes five. Both lines equal the same `contatti` string only if the generator is reseeded for each case, so concatenating per-case filters adds nothing. I also move the rounding comment above the sequence it explains, and inline `writeFlow()` into the expectation.

The seed check currently asserts the size is 2 and then compares `at(0)` with `at(1)`. I fold it into one `EXPECT_TRUE` on size two with `first()` differing from `last()`. That avoids aborting the test halfway and still never indexes out of range, because the size test short-circuits. The cost is a less specific failure message, which is acceptable for a two-element check.

What the tests must pin down stays the same. The diagnosis sheet appears only for cases that need it, with the exact attribute text. The second case's counters match the first only through reseeding. Cases written in the same moment get distinct seeds. The new helper trims each line before matching, so indentation in the flow does not affect these expectations.